Some source and test files don't match the project's formatting style. Long lines run past the column limit, and includes aren't in sorted order. Other statements are wrapped where they would fit on one line. Running the formatter over the code should leave nothing to change, so that format checks pass and real edits stay easy to see in review.

In this test file, the TypesLitSoftlyByTheRelief test fills the elevation grid in a nested loop. The inner loop's body, a grid.set call with a clamped 9000 + 60 * (r - c), sits on the same line as its for header. That makes the line longer than the formatter's column limit. I move the body onto its own indented line under the for. The values and the r < 512 split stay exactly as they are, so the test means the same thing.

The same cleanup touches other files. Includes get re-sorted, long expressions and initialiser lists get rewrapped, and a few short bodies get joined back onto one line. None of that should change behaviour. I'm not writing a new test. The existing tests should pass unchanged, and the real check is that running the formatter again reports nothing.